When a trace line cannot be written, for example because the disk is full or stderr is closed, the tool keeps going silently and exits as though the trace were complete. The user should get a clear error naming the trace destination and the reason, and a failing exit code. That way a truncated trace is never mistaken for a whole one.

Today TraceWriter::Write streams a line to out_, flushes, and never checks the stream state. A failed write leaves the stream bad, every later line is lost as well, and nothing reports it. I can't just throw from Write. It runs inside the component's call, and that call's error handling would catch the exception and report it as the component's own failure. So Write records the failure instead: it resets errno before writing, checks the stream afterwards, and stores a message built from name_ and strerror(errno), with "write failed" when errno is zero. Once a failure is stored, further writes are skipped, so the trace simply ends.

name_ is set in the constructor: "standard error" for "-", otherwise the quoted path. Session::ExitCode then has to surface Failure() by throwing OutputError. A test should make the stream fail, for example with a bad ostream for "-", and check that nothing more is written, that the message names the destination, and that the exit path raises OutputError.